In the `bin_key_range_check` test, the two `CHECK_THROWS` calls keep their long expected-message strings on the same line as the exception type. Those lines run far past the width used elsewhere, which hurts readability and review. Wrap them to the usual layout without changing what the test checks.

Right now `bin_key_range_check` calls `CHECK_THROWS` twice. Each call puts `std::overflow_error` and the whole expected message on one long line, then places the `check_bin_key_range` call on the next line. The messages are long, like "column x (index 0) has 214749 bins or categories, too many for the 32-bit bin key range", so those lines overflow. The change is purely about formatting: behaviour stays the same.

I'll move each message string onto its own line and align it under the first argument, matching how the `check_bin_key_range` argument is already indented. I must not touch the message text. That includes the double space in "column  (index 3648)", which comes from the empty column name and is what the test exactly asserts. Splitting a string literal into adjacent pieces would also work, but it would hide the message when someone searches for it. Putting one whole string on its own line is cleaner. No other code needs to change, and the test should still pin down the same two throws and the one boundary call that does not throw.